The hex-digit decoding used to unescape volume labels in the Volume code duplicates a near-identical helper in the INI text parser. The two copies could drift apart. Both places should share one hex-digit conversion so they decode digits identically and there is one place to maintain.

Today the Volume source keeps a private hexValue taking a uchar in an anonymous namespace. The IniText code has its own hexDigit taking a char. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Volume::unescapeLabel uses its helper to decode "\xHH" sequences in link names. It only takes the escape when both digits are non-negative. Otherwise it falls through and treats the backslash literally. I'm moving this into a shared HexDigit::value in platform/HexDigit.h and calling it from both sites. I'm not keeping one file's copy as the canonical version, because neither file belongs at the platform level.

The one difference between the copies is the parameter type. Volume casts to uchar before calling. I want the shared function to accept a plain char straight from QByteArray::at so Volume drops its casts. Non-ASCII bytes, negative as char, must still map to -1. Tests should pin down that, plus both letter cases, '9'/'a' boundaries, and characters just outside the ranges such as 'g', '/' and ':'. An unescapeLabel check with a malformed "\xZ1" should confirm the literal fallthrough still happens.